Some tests run their checks in a child process, either as the same user or, when the suite runs as root, as "nobody". Today the child gets the test process's own environment, minus the test report settings and plus the marker that names the test to run. A test cannot give its child extra environment variables of its own, such as a setting that changes how the code under test behaves. I want a test to be able to name extra variables for its child, set over the inherited ones. Both accounts must honour them, and existing callers must keep working unchanged.

Right now `childEnvironment(fullName)` starts from `QProcessEnvironment::systemEnvironment()`. It sets the child marker variable to the test's full name and removes `GTEST_OUTPUT`, so the child neither overwrites the parent's report nor runs its test twice. `runTestInChild` uses this environment directly. `runTestUnprivileged` also sets `TMPDIR` to the temporary home it makes for "nobody", then runs the program through `setpriv` using a descriptor. `ranInChildProcess(account)` chooses between the two. None of these functions takes anything a caller could add to the environment.

I will give `childEnvironment`, `runTestInChild`, `runTestUnprivileged` and `ranInChildProcess` an extra `const QProcessEnvironment &additions` parameter and pass it down through each of them. The public declarations get `= {}` defaults, so existing calls compile and behave as before. An empty `QProcessEnvironment` inserted into another adds nothing. The header needs `QProcessEnvironment` included, and the comments there should say that the additions go over the test process's own variables. I prefer a `QProcessEnvironment` to a list of name/value pairs because `QProcessEnvironment::insert` already merges one environment into another. It is also the same type the child runner builds anyway.

Order matters. I insert the additions immediately after copying the system environment, before the child marker is set and before `GTEST_OUTPUT` is removed. That way a caller cannot accidentally replace the marker or bring back the report path, since the harness's own settings always win. In the unprivileged path, `TMPDIR` is set after `childEnvironment` returns, so it also overrides any `TMPDIR` in the additions. That is what I want, because the child as "nobody" needs a folder it can write to. One edge case stays as it is: when the tests are not running as root, `ranInChildProcess` with `Account::Unprivileged` returns false without starting a child. In that case the additions are not applied, and the test runs in the test process.

For tests, a disabled test run through `runTestInChild` with an added variable should see that variable through `qEnvironmentVariable`. Another test should check that an addition trying to set the child marker or `GTEST_OUTPUT` does not change what the child sees. When running as root, the same check through `ranInChildProcess(Account::Unprivileged, …)` should confirm that the additions reach the "nobody" child too.